The main window has no place to review suspect marks, meaning points flagged as questionable after fringe tracing. They are not drawn on the image either. Users want to see these suspects beside the fringe tools, with the picture redrawing whenever the list changes, so they can check traced data before analysis.

Today the main window header forward-declares and holds pointers to the toolboxes in its tool column, such as m_fringeTracing, m_analysis and m_analysisType. It has no member for a suspects view. To host one, I need a forward declaration in the core::ui namespace, a matching using-declaration, and a SuspectsPanel member that starts as nullptr, like the others. Forward-declaring keeps the header light, and the source file includes the real panel header.

In buildToolColumn I create the panel after m_progress exists, because the panel takes the QtProgress by reference so its refits can report through the progress bar. I insert it right after m_fringeTracing instead of appending it, so it sits next to the tools it relates to. connectSession dereferences m_suspects, so it has to run after buildToolColumn; that order still needs checking. suspectsChanged then drives redrawImage, and DrawSuspects paints over the overlay. A test should confirm the panel's position in the layout and that a suspects change triggers a redraw.